Several places work out how many entries the pool records hold, each in its own way. When the Entries array is empty, some of them call std::clamp with an upper bound below its lower bound, which is undefined. The answer should agree everywhere and be 0 whenever either the count or the records have none.

Today entry_identity has a local HeldEntries and another file has its own EntryCount. Both clamp NumEntries to Entries.size() - 1, and that bound is -1 once Entries is cleared. The pot code has an EntryCount that guards with std::max(held, 0). ActiveEntryCount and TakePossibilitiesSnapshot only take a std::min, so a negative count slips through; their loops happen to do nothing then. HeldEntryCount folds Picks.MaxEntry into the same clamp.

Patching each copy would leave six definitions to drift apart again. So I want one inline function in this header, next to PoolState, that clamps the record count at 0 before clamping NumEntries between 0 and that. The header then needs <algorithm>. Every caller switches to it. HeldEntryCount becomes the smaller of this and MaxEntry, with MaxEntry floored at 0. The snapshot's loop can share an active-entries helper.

A test table should cover: no records at all, with a count of 0 and with a count of 3; element 0 only; fewer entries counted than held; more counted than held; and a negative count. An identity test should check that a state with Entries cleared finds no entries.